The screenshot tests for the terminal and general settings panes capture panes that are never shown on screen. The resulting images may not reflect the real rendered state, such as the caret in theme colours or the raised title-size segment. These tests should shoot visible, fully laid-out panes so their pixel checks are meaningful.

In both parameterised tests, the terminal-pane test and TheGeneralPaneRaisesTheChosenTitleSize, the pane is built, moved to 0,0 and resized, and then passed straight to xserver::shoot. The widget is never shown. A hidden top-level widget may not be polished, laid out or painted the way the live settings window is. The assertions sample pixels for the theme's caret colour and for the "Médio" segment drawn in the base colour, so they depend on a real render.

The fix I want is to call show() after resize and before shooting, so the image comes from a mapped window of the intended size. I would rather not change the shoot helper to show widgets implicitly, because other callers may rely on its current behaviour, and that needs a look first. The tests should still produce a non-null picture and match the theme tokens for each theme parameter.